The page rewriter decides whether a text between tags is blank (only spaces, tabs, CRs and LFs) by reading it one character at a time. It asks this of nearly every text on a page, and the indentation before tags is often dozens of characters long, so the check is slow. It should be faster and give exactly the same answers.

Today a file-local `blank` in the page-rewriting code loops over every character with a 64-bit mask test. It is called in `endTagMayGo`, `inlineBefore`, `inlineAfter`, `rewriteLooseText` and `rewritePage`. I'll move the test into this header so other passes can use it too. The single-character mask test becomes `isBlankChar`. `isBlankText` keeps texts under eight characters inline and hands longer ones to `isLongTextBlank`. That function rejects on the first character, which settles most non-blank texts. It then compares blocks of eight with SSE2, and the last block overlaps the one before it. Without SSE2 it falls back to a scalar loop. The call sites then switch to `isBlankText`.

The risk is in the 16-bit lanes. I need to check that `load8` cannot turn a character such as 0x10020 into a space. A test should build blank texts of every length up to 40, put a non-blank character (a letter, a form feed, U+3000, wide code points) at each position, and expect false every time.